When the check runs without windows, every message box text is printed to the error stream only once for the whole run. That hides real repeats: if the check itself raises the same warning twice, the second is silently dropped from the error output. Only the duplicate during start-up should be collapsed, where expiry handling and list reading both report the same damaged file. Everything the check reports after that should appear in full.

Right now HeadlessPorts::showMessage keeps a set of every text it has printed and returns early on any repeat, for the whole run. messageCount still goes up before that early return, so the count is right but the error stream is not. The dedup exists because two start-up steps, the expiry pass and the reading of the lists, both report the same damaged file. The set is wider than that need, though, and it swallows legitimate repeats once the check is running, for example the same failure on two mailboxes or on two passes. I'll limit suppression to start-up with a startingUp flag that RunHeadlessCheck clears once the list tables have loaded and before mailbox selection. Clearing the set at that point would also work, but then repeats after start-up would still be folded together, which is the bug. So the check for a repeat only applies while startingUp is true.

One consequence is that a text already seen at start-up prints again if the check raises it later. That matches the intent, since it is a new report. The early return 2 path never clears the flag, which is fine because nothing runs after it. The header comment also needs rewording. Tests should show that a duplicate across the two start-up steps appears once on the error stream, while a message repeated during the check appears each time, with messageCount counting all of them.